The waveform view only ever shows the whole sample, squeezed into its width, so a long recording can't be inspected closely. The owner also has to re-reduce and re-send the sample after every resize. I want to zoom and scroll. The wheel should zoom around the pointer, shift-wheel should scroll, and there should be commands to zoom around the needle and show everything again. A time ruler along the bottom should be draggable. Named loops should be drawn as labelled spans. Very long samples must stay responsive at any zoom, and resizing alone should keep the picture right.

Right now setSample reduces the buffer to one ChannelPeaks per channel for the current width and drops the samples. renderPeaks then fills a mirrored path per channel into waveImage, and paint copies that image and shades outside the markers. Marker columns come from two mappings. columnOf is used by the setters, and rescaledColumnOf goes through the reciprocal after a new sample or size, so the two can disagree by a column. The needle is moved by moveNeedleTo straight from setPlayPosition, which is called on the audio thread. Nothing here knows about a visible span smaller than the sample, so zoom has nowhere to live.

I'll put the mapping between columns and frames in a viewport object (view) that holds the length, width and visible span. Paint, the markers, the needle and the parent's mouse handling all go through it; the parent gets it via viewport(). Peaks come from a multi-level PeakCache, which can be built on any thread, so setPeaks just takes one. setSample builds it on the message thread, which is fine only for short samples. A cached image at screen resolution would have to be rebuilt on every wheel notch and every scroll step. So paintChannels draws one bar per column straight from the cache, only inside the clip bounds, and a needle move repaints just two columns. Far out, once framesPerPixel is at least 16 << firstLevelShift, column edges snap to the finest bucket edges, so the raw sample is never read across the whole file.

Some details need care. A band of zero rows paints nothing. The column loop stops at the first column past the last frame. Each bar is at least one row high. Amplitude 1 reaches the band's edges, and louder values now stop there instead of spilling over. The shaded strips are clamped to the component because marker columns can lie off-screen when zoomed. An end marker at frame 0 means no region, which replaces the old endMarkerX > 0 test. A new sample re-clamps both markers, so an end past a shorter sample's end falls back to its last frame. The file name moves to the bottom of the wave area so the loop labels along the top keep it clear.

The audio thread now only stores playPosition atomically, after checking it against totalFrames. The timer lets the view follow the play position and then places the needle, hiding it while it is outside the view. The start-marker setter and resized both reset the play position to the start marker, as a stop does. The ruler strip takes rulerHeight rows at the bottom. A press there starts a drag that scrolls by the pointer's movement, and every other mouse press still goes to the parent. The wheel zooms by exp2(-2 * deltaY) around the pointer. Shift or a purely sideways wheel scrolls instead.

Callers of reduce and of the old setPeaks, probably the owner's loading path, need to move to building a PeakCache and passing the sample rate. Whatever re-sent the sample after each resize can probably go. The views picture program can add a zoomed waveform with loops and the ruler.

The tests need the ruler height added to their sizes. Their constant channels should alternate sign, since a per-column min/max of a constant level is only a line. The rescale test should check a resize and a shorter new sample, with the end clamped to column 399. The unshaded case should use end 0, and the marker columns become accessors.